The concentration display has two problems. In the "save" group, the "Current Filename for Saving Concentration" caption is squeezed onto one short line and is probably cut off at the box width, so users cannot read it in full. More seriously, saving concentrations adds the new records to the output log in place. If that write fails partway, the log can be left with a half-written record. The caption should be fully readable, and a failed save should never leave the log partly updated.

Today the save group box sits at y 52 with height 78. The caption is a single 16-pixel-high line at y 6, with the read-only filename edit at y 24 and the "New Filename...." button at y 50. At the group's inner width the long caption probably does not fit. I'll turn on word wrap and give the caption 28 pixels starting at y 2. The edit moves to y 30 and the button to y 55, so it ends at 79. I'll grow the box to 82 high and lift it to y 50 so it still fits. The channel group boxes are laid out below it, so I still need to check that nothing overlaps.

In btnSaveChemClick the records are built and handed to kit::AppendTextLines on the located ChemOutputFile. An append that fails midway can leave a torn line at the end of the log. Instead I'll read the existing lines with kit::ReadTextLines, add the new records, and write the whole list back with kit::WriteTextLines. I still need to confirm that WriteTextLines replaces the file in one step rather than truncating first; otherwise this gains nothing. The cost is rereading the full log on every save, which seems acceptable for a concentration log. I also need to check what ReadTextLines returns for a file that does not exist yet, since the first save must work. It should come back empty.

Tests should cover three things: two saves in a row leave both sets of records in order, the first save creates the file, and the caption, edit and button all stay inside the box.